When a test parameterised over kernel families fails, gtest reports the parameter as a raw pointer address rather than which family it was. I want failure output and parameter listings to name the family (big, slim, narrow, narrow_small), so failures in the new swizzle-group coverage tests are easy to read.

The fixtures take a `const Family*` as their parameter. `family_name` is passed to `INSTANTIATE_TEST_SUITE_P`, so the generated test names already carry the family. But when gtest prints the parameter value itself, as in a failure's "GetParam() = ..." line, it has nothing better for a bare pointer than the address. The new CoversEveryTileAcrossSwizzleGroups test checks that no tile is skipped, and its failures mostly matter per family, so an address there is useless. gtest looks up a `PrintTo` overload through argument-dependent lookup, so I'll declare an inline one next to `Family`, in the same namespace, taking `const Family*` and writing `f->name`.

I'm avoiding an `operator<<` on `const Family*` because it would change how that pointer prints everywhere, not just in gtest. An `operator<<` on `Family` by value wouldn't match a pointer parameter at all. The header needs `<ostream>`. The overload dereferences without a null check, which is fine because every instantiation passes the address of one of the global families. Nothing tests the printer directly; it only has to compile and be picked up by the parameterised suites.